The hand review window assumes four players in two partnerships. Three-handed games with a widow can now be reviewed, but the window still paints four hands with a North seat, wraps seat numbers over four, and labels the par, chart and summary as South-North against East-West. For a three-player hand this places cards and names at the wrong seats and describes sides that do not exist. The window should show three hands, with nobody at North. Seats and trick winners should carry the right names, and the texts should speak of the bidder against the two others.

Today every seat name in the review window goes through a local helper that calls SeatName(seat & 3), so seat numbers are always read modulo four with the four-handed names. ReviewTable::Show builds its accessible trick description by stepping from trickLeader_ with & 3. paintEvent loops seats 0 to 3, takes each hand from state_->Hands() by that seat, and lays trick cards at the same & 3 seat offsets around the centre. The step label, the trick winner text and the Seat column all use the same helper, and request_.declarer is masked with & 3 before naming.

For a three-player request this is wrong in a few places. A trick led by the third player continues with a fourth seat that does not exist, and the names come from the four-handed table. The loop also reads a fourth hand where there are only three players at the table. The review side now offers ReviewSeats, ReviewSide and ReviewSeatName on the request, so I should use those rather than inventing a seat count in the window.

I'll have the helper take the request and call ReviewSeatName. ReviewTable will remember the seat count from ReviewSeats(request) in a seats_ member, set in Show, and every wrap will use % seats_ instead of & 3. For drawing I keep the four screen positions the layout already handles: bottom, left, top and right, with their label rectangles, the two-row case for seat 3, and the four trick offsets. A small place mapping sends the third player to the right-hand position when seats_ is 3, so East sits opposite West and the top stays empty. I prefer that to reworking the geometry for a three-way table, because the existing rectangles and offsets then still serve unchanged. The hand is still read by player index, and only the screen position goes through place. The label under each hand comes from SeatName(player, seats_), so it names the player rather than the screen slot.

The texts need two versions. The par column header, the chart title and the summary paragraph currently name South-North and East-West. When ReviewSeats(request_) is 3, they should read "Par, the bidder", "The bidder's par through the hand", and a summary counting what the bidder and the two others took in tricks. The placeholders %1 to %11 must stay in the same order in both versions, so the existing .arg chain keeps working. "Taken in tricks" matters because, on the review side, points[0] plus the laid-away card points equals the bidder's card points, so the summary should not claim the laid-away cards.

For edge cases: in the trick winner text and the Seat column, seat numbers are now passed unmasked to ReviewSeatName, which relies on the review producing seat numbers below the seat count. The opening step label drops the & 3 on declarer for the same reason. The trick offsets array stays at four entries, and place never returns 2 when three play, so indexing stays in range. For a four-seat request, place is the identity and % 4 behaves like & 3 for non-negative seats. The four-handed drawing and names should therefore come out as before, though the labels now go through SeatName(player, seats_), and that should be checked for four seats.

A test should review a three-handed hand and check the window. The table should paint three hands, with the third at the right and the top empty. The accessible trick description and the step labels should wrap over three seats with three-player names. The header, chart title and summary should use the bidder wording. A four-handed review should keep the South-North texts and the same seat layout as before.